The CSV export of a project covers only the three measurement tables. It leaves out the other report tables, such as features and their uncertainties, so those results never reach the exported file. The export should also write these tables, each laid out like the first three. A project that has none of them should export exactly as it does today.

Today ProjectLines writes the three text tables: coordinates, distances and angles. Each one comes out as a blank line, a title, a header row and the rows. Nothing in this file knows about any further table. A ReportTable carries a title, headers and rows of plain strings, so I can give the export a companion function, MoreTableLines. It takes a list of these tables and the Format, and it emits the same layout. I keep it separate and don't widen the three-pointer array in ProjectLines. The extra tables are a different type and vary in number, and callers that only want the three stay unchanged.

A table with no rows is skipped entirely, title included. That way a project without extra tables adds no lines at all. The title passes through Field and the headers through Record with the separator. Each cell goes through Cell with the format, on a copy of the row, so decimal and quoting rules match the other tables. Tests should pin down that empty tables vanish, the blank line and title order, and that cells containing the separator are escaped.